When Share Logs cannot open a mail draft, the error alert tells the user to attach the saved log archive by hand. It gives them no quick way to find that file. The alert should name the file readably and offer a button that shows its folder in the desktop's file manager.

Right now HVEmailController only takes the composer, the alert presenter and the support address. When no mail program is available, it can show a plain alert with a single OK button, and nothing more. I want the controller to receive a way to open a folder as a std::function, defaulted to empty, so existing callers and tests still build. When that function is set, the attach-by-hand alert uses the AlertPresenter overload that takes an action button, "Open Folder", and calls the opener with the file's parent directory. A callable fits better than having the controller call QDesktopServices itself. The controller stays free of Qt, and tests can record which folders get opened.

AppDelegate has to pass the opener, falling back to QDesktopServices::openUrl when none is injected. The test should pin down several things. The path sits on its own line. Anything under HOME is shown as ~. A path outside HOME stays whole. The action opens the parent directory, for example /srv/share. HOME has to be saved and restored around the test.